When the configured service port is not a real port, such as 0, negative, or above 65535, the channels can end up on a wrapped, meaningless port, and different windows handle it differently. Every channel should fall back to the default port 8889 whenever the configured value is out of range.

Right now this window has its own helper, configuredPort, which casts appConfig().servicePort to std::uint16_t whenever it is above zero. A value like 70000 passes that test and silently wraps into some unrelated port. The same expression is copied into several other places: the main window's setupWorkers, its ad-hoc SQL helper, the history dialog and the messages link. The login dialog is worse, since it just does quint16(cfg.servicePort) with no fallback at all. Patching each copy would leave the copies to drift apart again. So I want one shared function next to appConfig that checks for 1..65535 and otherwise returns remoting::kDefaultPort. It should take the config as a defaulted argument so it can be tested on a loaded file.

In this file, configuredPort goes away. The intervals channels still prefer CommandLinePort when it is set, and tcp3 always uses the configured port. The test should load conf files with Port=9000, 1, 65535, 0, -5, 65536, 70000, abc, an empty value and no line at all, and check the fallback to 8889. It should also build the main window with servicePort set to 70000 and assert that every channel reports 8889.